The PDF and Excel export buttons on the record list each carry their own copy of the same flow. Each one checks that a row is selected, asks for a save path, fills the print report from the selection, writes the file and reports any failure. Because the copies sit side by side they have already drifted: the Excel version adds its own logging and a locked-file check inline. I want both exports to share one flow, so that selection prompts, cancelling and error reporting behave the same way and future fixes land in a single place. The user-visible behaviour of both buttons must stay as it is.

Right now `on_pushButton_9_clicked` and `on_pushButton_excel_clicked` are near duplicates. Each one prompts through `askForSelection` when `ui->tableWidget` has no selected ranges. Each asks for a file name via `reportFill::askSaveFileName` plus `withSuffix` and returns if the path is empty. Each then builds a `printReportEx<elementBase>`, prompts for a selection again if `updatePrintReportData` fails, and passes the result of `pdf(path)` or `excel(path)` to `reportError::showIfFailed`. The two differ in three ways: the prompt text, how the path is chosen (the Excel one starts in `desktopFolder()`, warns when the path is empty and refuses a locked file), and which writer runs.

I plan to pull the shared skeleton into one private member that takes the prompt text, a callable returning the path and a callable that runs the writer on the report. I could pass a format enum and branch inside, but that would just move the if/else into the helper and tie it to exactly two formats. Callables keep each format's choices at its own button. The PDF path lambda keeps its `qDebug` output unchanged. The writer callable takes `printReport<elementBase>&` and returns `reportOutcome`, which matches what `showIfFailed` already accepts.

The Excel-specific path logic moves behind one call, `reportFill::askExcelPath(this)`. That helper has to exist in the reportFill code. It needs to keep the desktop start folder, the xlsx suffix, the empty-path warning and the `commonFunc::isFileLocked` check with its "文件被占用" message, and it returns an empty string whenever the export should stop. I still need to confirm it handles the locked case that way. If it did not, a locked file would reach `excel(path)` and fail through `showIfFailed` rather than the dedicated box. The header needs a declaration for the new member and probably `<functional>`.

The ordering stays the same as before: the selection check comes first, then the path, then filling the report. The lock check still runs before any report is built. Tests should cover four cases for both buttons: no selection shows the right prompt and no dialog opens; cancelling the save dialog writes nothing; a locked xlsx target shows the occupied-file message and writes nothing; and a valid selection produces a file with the right suffix.